When quicklaunch.dat is a FIFO instead of a regular file, reading the quick launch list stalls. The open waits for a writer, and the program freezes until one turns up. When it is a folder, the list is not treated cleanly as missing. Either way the user should get the usual "quick launch data file not found" message right away, and nothing should be listed. A stray special file in the program directory must never hang startup or the quick launch feature.

Right now ReadQuickLaunchFile opens "quicklaunch.dat" with a std::ifstream in binary mode. It falls back to the missing-file box only when the stream fails, then slurps everything through istreambuf_iterator. A FIFO in that spot blocks inside the open until some process opens it for writing. A directory depends on how the library behaves: on common implementations the open can succeed and the read then fails or yields nothing. That leads to the version-mismatch box or an exception, not the missing-file box. The stream API gives me no way to refuse special files or to open without blocking.

So I'll drop down to POSIX in a small helper in an anonymous namespace that returns std::optional<std::string>. It opens with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once, plus O_CLOEXEC, and O_NOCTTY so a device never becomes our controlling terminal. It then fstats the descriptor and accepts only S_ISREG. Checking the open descriptor rather than calling stat on the path beforehand avoids a gap between check and open. The read loop uses a 64 KiB buffer, retries on EINTR, treats any other error as "no list", and always closes the descriptor. An empty regular file still returns an empty string, so it reaches ParseQuickLaunchList and gets the version box as before. The caller keeps both message boxes and their texts unchanged. The includes switch from fstream/iterator to fcntl, sys/stat, unistd, cerrno and optional.

The test should cover both a folder (with something inside it) and a FIFO in the list's place. For each, it should expect exactly one box, no exception, and the list left unchanged. It must also not hang if the fix regresses. Running the read asynchronously with a timeout, and opening a writer to unstick a blocked FIFO before reporting failure, handles that.